Checks that can fail in the saved-XML checker report problems as plain strings, and an empty string means "fine". The UTF-8 check, the XML scan, the command-line value reader and the log cutter each do this in their own way. I want every one of these checks to return a clear pass-or-fail result that carries its message. A forgotten emptiness test should no longer be able to pass a failure as success.

Today `SavedXmlCheck::findEncodingProblem` returns a `std::string`, where empty means strict UTF-8 without a zero byte. The checker object stores a `problem` string, and `isValid()` is just `problem.empty()`. The scanner behaves the same way: its loop runs while `problem.empty()` and it assigns strings directly. Callers such as `ScenarioRunner` have to remember that an empty string is success. I will replace the string with the project's `Outcome` from core/Outcome.h. I am using `Outcome` rather than `juce::Result`, which the logger moves to, because this header should stay plain C++ with std types only.

The function gets a new name, `checkEncoding`, because it now returns a verdict rather than a problem. `isValid()` becomes `outcome.wasOk()`. `getProblem()` has to keep returning a `const std::string&`, so `Outcome::getErrorMessage()` must return a reference that is empty on success. I still need to check that. The scanner can funnel all of its failures through a small `refuse` helper. The messages stay exactly as they are, for example "invalid UTF-8 at byte N" and "no element". The scenario runner and the command-line `Reading` also need updating. Tests should confirm that valid text passes with an empty message, that the byte offsets in messages are unchanged, and that the first problem found is the one kept.